How a wingman evades a nearby threat is not pinned down anywhere. It should turn away on whichever side axis, left-right or up-down, the threat is more off to. An exact tie, including a threat dead astern, should be treated as a pitch. It should never roll. It should only speed up when the danger is behind it. Without a check, a change to the steering or the speed blend could quietly make wingmen turn the wrong way or run from threats ahead.

The squad code has an `evade` routine that takes a `ThreatRecord`, with the nearest ship and a direction in the wingman's own frame, and adjusts the wingman's `rates` and `speed`. The test next to this one already shows that a climb away from the ground comes out as 0.7 of the four-degree request (`0.7f * kFour`). So I expect evasion to go through the same smoothed rate request. Speed probably blends too, at 0.6 of the wanted speed plus 0.4 of the current one. I still need to read `evade` itself to confirm these factors and how it compares the two side components.

I want one table-driven test, not several near-identical ones. Each case gives a threat direction and the expected pitch rate, yaw rate and speed for a wingman flying at 40. The cases cover a threat to the right and ahead (yaw one way, no speed change), one to the left (yaw the other way), and one to the right but behind. For the behind case the wanted speed is 40 × 1.25 + 5 = 55, and the blend gives 0.6 × 55 + 0.4 × 40 = 49. A threat mostly below and behind should turn into a pitch plus the speed-up.

The edge cases matter most. An exact tie of |x| and |y| must choose pitch. A direction straight behind, with both side components zero, is also a tie, and it must still pitch one definite way and speed up. Every case checks that the roll rate stays exactly zero. Each case builds a fresh wingman with the rates cleared and speed set to 40, so nothing carries over between cases. The pitch, yaw and speed failure messages print the direction so a broken case is easy to find. If `evade` doesn't match these numbers, I fix `evade` rather than loosen the expectations.